Renaming every file of a batch to its del.file.N.del name slows down when a folder holds many files. Each rename searches for a free name from 1, so it steps over every name the batch has already taken in that folder. The rename step should stay quick in large folders, in line with the other batch tuning.

Today RenameToFreeName always starts at N = 1 and stats candidate names until one is free. Within a batch, the names already taken in a folder stay taken until the removals. So the k-th file renamed in a folder walks past k-1 names it already knows are taken. That makes the work grow with the square of the files per folder. With the batch bound going up to 512 files, this cost matters more. I want the caller to be able to say where to start. So I add a `first` parameter, and I default it to 1 so existing callers keep their behaviour. In RenameAll the search then resumes at one past the last N taken, and starts again at 1 whenever the folder changes.

This relies on the members of one folder being adjacent in m_members. That probably holds, but it needs a look. If they are not adjacent, the scan simply restarts at 1, which is slower but still correct. A skipped lower free name is no problem, because the name only has to be free, not the lowest. A test should check that consecutive files in one folder get consecutive names without rescanning. It should also check that a new folder starts again at 1, and that a pre-existing del.file.N.del is still stepped over.